Decoding a JPEG that is cut off in the last few bytes of its first scan header currently succeeds and returns a made-up picture, when it should be refused. Files cut off earlier, before the scan header, are already refused. The same should hold when the data ends inside that header, before any image data begins, because nothing real can be recovered there. Callers should get the usual "no usable picture" failure instead of invented pixels.

Right now readHeader installs ignoreWarning as emit_message, so every libjpeg warning is dropped. When the input runs out, libjpeg's source manager inserts an end marker of its own and raises the JWRN_JPEG_EOF warning. If that happens while jpeg_read_header is still parsing the SOS header, the reader consumes the inserted bytes as header bytes and reports success. Decoding then goes on and produces a picture with no real data behind it. Since warnings are the only signal, I want to keep ignoring them in general but record this one. A warning arrives with a level below zero, and msg_code tells me which message it is. I need jerror.h, included after jpeglib.h, for the JWRN_JPEG_EOF constant. The handler only gets the j_common_ptr, so I reach the Decoder by reinterpret_cast. That depends on cinfo sitting at the start of Decoder, and I should check that the struct layout really guarantees it.

I add a dataEnded flag to Decoder and check it right after jpeg_read_header, returning false. I check only there because the concern is truncation before the image data starts. I need to confirm that every path that builds a Decoder starts dataEnded as false, otherwise a stale value could refuse good files. For tests, I cut the sample image one byte and three bytes before the first scan data and expect both to be refused. I also rename the existing case to "cut before the scan header", since that is where its cut really falls.